On the e-mail capture step, the page swaps the subscribe button's text for its own wording, which is often much longer than the default. Only the words change, though. The label keeps the size and position it was given for the original text. On a phone, where the type is larger, a long replacement text spreads sideways across the offers switch and the "Maybe Later" link next to the button, and it may crowd its own picture. Whatever text a page puts on the subscribe button should be laid out again, so it stays below the button's picture and clear of its neighbours.

Today makeButton sizes the button once. It takes an icon height from the window height divided by the tablet or phone divisor, scales the icon to that height, scales the label by kLabelScale, and sets the label offset so the label sits below the icon with a small gap. EmailCaptureLayer::onEnter later fetches the subscribe button and calls setString on its label. Nothing runs the layout again afterwards, so the label keeps the default text's sizing. Even if the layout were rerun, it only fixes the vertical position and the scale; it never limits the width. A longer string therefore simply grows wider, and with the phone's larger font that width runs into the controls beside the button.

I'll move the sizing in makeButton into a private helper, placeButtonLabel, that both construction and any later text change can call. In that helper, the label scale becomes the smaller of kLabelScale and a cap that keeps the label no wider than a few icon heights (kLabelMaxWidthInIcons, 2.5). The label's vertical offset has to be worked out from that final scale, because a smaller label is shorter and its half-height changes.

I'll also add a public setSubscribeButtonText on SubscribeMe that sets the string and then calls the helper, and have EmailCaptureLayer use it instead of reaching into the label itself. I could instead have the caller rerun the layout after setString, but that would leave the layout logic private to one class while depending on callers to remember to invoke it. Owning the text change inside SubscribeMe keeps the two together.

There are some edge cases. If the button is missing or has no label, the setter does nothing, as the old caller's check did. If the icon is missing or its content height is zero, the helper returns early and leaves scale and offset alone, as before. A label whose content width is zero keeps the default scale, which avoids a division by zero. Short texts are narrower than the cap, so they keep kLabelScale and look exactly as they do now. The caller's check for empty text stays in place.

The test should set a long text on a control that has a skip handler, so that "Maybe Later" appears, and confirm the label shows the new string. It should then check that the label's world box misses the icon, the offers switch found by kOffersSwitchTag, and the skip link. The overlay views use a frame whose y runs downward, so I need a helper that flips the frame against the window height. The existing test's worldBox lambda should become a shared fixture helper so that both tests can use it.